When a file is moved to another file system, the copy is written directly under the target's name. While the copy runs, or after the process is killed partway, a partial file stands there and looks like the real one. The source is also removed by name at the end, so a file that took the source's name during the copy can be deleted although it was never copied. A moved file should appear under its new name only when it is complete and on the device. Only the file that was actually copied should be removed. Otherwise the move fails and leaves nothing behind.

Today `MoveFile`, once it knows the target does not exist, handles every source the same way across file systems. It runs `CopyTree(hostFrom, hostTo)`, then `SyncFileSystemOf` on the target folder, and then removes the source. For a plain file, `CopyTree` ends up in `CopyRegular`. That function opens the target path itself and streams into it with a read/write loop. On error it unlinks what it made, but while the loop runs the name already exists with partial content. A kill leaves a truncated file there for good. The source side works by path only, so nothing ties the name being removed to the inode that was read.

I want regular files to take their own route: `lstat` the source, and if it is `S_ISREG`, move it as one file. Symlinks and folders keep going through `CopyTree`. I will not rework `CopyRegular` in place, because `CopyTree` also uses it for folder contents, and changing how folders are staged is a separate problem. What both routes share is the read/write loop, so I pull it out into `CopyData`. `CopyRegular` then just calls it, and its behaviour stays as it is.

For the single file, I open both parent folders as descriptors, using `TOwnedFd` so every exit closes them. I then work relative to those descriptors. The source is opened with `O_NOFOLLOW` and fstat'ed, and that stat is the identity of what gets copied. The copy is created with `O_TMPFILE` in the target folder. Where the file system refuses that, I fall back to a hidden `.nvx-move-<pid>-<n>` name made with `O_EXCL`, retrying on `EEXIST` a few times. After the data, I run `fchmod`, `fsync` and take an fstat of the copy. `CopyTimes` needs a variant that works on a descriptor; I still need to check whether one exists. Naming the copy must never replace anything. An unnamed file is linked with `linkat` and `AT_EMPTY_PATH`, falling back to the `/proc/self/fd` path when that is refused. A temp-named file goes through `renameat2` with `RENAME_NOREPLACE`. On kernels or file systems that lack it, I check for an existing entry and then do a plain `renameat`. Then `syncfs` runs on the target.

Removal of the source happens only if the source name still refers to the same device and inode that were copied. If it does not, I report `ESTALE`. If the unlink fails, I report that errno. In both cases I take the copy back, but only when the target name still holds my inode, so that I never delete something someone else put there. Any failure before naming removes the temp name if there was one; an `O_TMPFILE` copy simply disappears on close. After a successful unlink I fsync the source folder.

Edge cases to keep in mind: a bare name splits to folder ".", and a name directly under root splits to "/". The errno has to survive the cleanup calls. A failure after the copy is named but before `syncfs` succeeds must still unlink it. The header comment for `MoveFile` should say that the copy takes the name only when complete, and that the source is removed only while it is still the copied file.

The test needs two real file systems, so it uses `/dev/shm` against the scratch folder and skips when that is not a different device or not writable. It moves a large file from a low-priority thread. Meanwhile, the main thread polls `/proc/self/fd` for a descriptor under the target folder. When it sees one, it records whether the target name already exists, renames the source aside and writes a new file under the source name. The test then expects four things: the move fails, no partial target was visible, the new source file survives untouched, and the renamed original keeps its full content. It also expects the target folder to be empty afterwards. If the copy finishes before it can be observed, the test skips.